The contact book window has two problems. First, on servers where the phone table records which agent owns each row, every agent still sees, adds, edits and deletes in one shared book. Each agent should work only in their own book on those servers, and servers without owner records should behave as they do now. Second, "save to Excel" freezes the window under a wait cursor until the whole file is written. Saving should run in the background, show its progress, offer a way to cancel, and stop when the window closes.

Today Query() builds the list from Statements::phoneList with only the sort key and direction. The add, edit and delete paths call insertPhone, updatePhone and deletePhone with no owner, so every agent works on the same rows. The window also has no idea who is signed in. It needs the agent's code, so I'll add a setSession taking the AgentSession, and whoever opens the window must pass it in. That caller still needs a look. Then a Statements::ContactBook goes into all four statements. I'll build it in one place, book(). It returns an empty book unless the server is known to have owner rows, and otherwise returns ContactBook::own with the escaper and MyUCode, or an empty code if there is no session.

The window has to decide whether the server keeps owner rows. The code already runs statements beside the window through RecordSet, so one option is to just try the owned statement and fall back when it fails. I don't want that. A failure would go through the normal error path and show a message, and I couldn't tell a missing column from a real error. Instead I'll ask the catalogue once with a second RecordSet, m_bookCheck, using Statements::phoneOwnerColumn(). BookChecked stores the answer in m_ownBooks as true only if there is exactly one row with a positive value. It then runs Query() again, and this time the real list goes out. The answer belongs to a connection, not to the window. A reconnect could land on a different server, so I'll record m_db->sessionNumber() next to the answer and ask again whenever it changes. If the check itself fails, I'll treat it like a failed list: show its SQL unless it was cancelled, close it, reset m_goTo, and refresh the buttons.

The export is a separate blocking problem. pnSaveToExcelClick builds an XlsxExport::Table from the model and grid and calls XlsxExport::write inside a WaitCursor scope, so a large book holds the event loop. I'll move that work into an ExportProgress widget that sits in the toolbar next to LoadProgress. The click handler keeps choosing the path and adding ".xlsx", then hands the model, grid, sheet name and path to start(). Column building, writing and the done or error message move into the widget. The WaitCursor helper is then unused and can go.

The Excel button now has new conditions. Exporting while Q2 is still loading would read a half-filled record set. Starting a second export would race the first one. So the button is enabled only when there are rows, Q2 is not loading, and no export is running. The widget's runningChanged signal calls S2DataChange so the button comes back when the export finishes. Query() also calls S2DataChange after starting the book check, so the button reflects the load state straight away.

FormClose has to stop background work too. It cancels any running export, closing the m_bookCheck record set, and then clears Q2 as it does now. A cancelled export should leave whatever file was already on disk, and I'll say so in the comment. The header gains the includes, the forward declarations, and an exportProgress() accessor so tests and callers can see the widget.

Tests should cover several things. The owner check runs once per session and again after sessionNumber changes. Without owner rows the statements match their earlier form. With owner rows they carry the agent's code. A failed check shows its SQL, and a cancelled one shows nothing. The save button stays disabled while the list loads or an export runs, and comes back afterwards. Closing the window cancels a running export.